When standard error is a terminal of type TERM=dumb, such as an editor's shell buffer, the CLI still shows the "waiting for SLOW (2 s)…" line while a slow bot takes its turn. Taking that line back needs carriage returns and erase-line escape codes, so on a dumb terminal they show up as clutter. Such terminals should get no waiting line at all. Ordinary terminals should keep it, and it should still be erased when the turn ends.

Right now main reads TERM only to compute `can_draw`, and that flag decides whether the human gets the drawn input line or the plain reader. The waiting line is a separate decision: `TurnLoopSettings` gets `&waiting_line` whenever `warnings_to_terminal` holds and `--quiet` is off. So a dumb terminal is spared the drawn input line but still gets a line it cannot take back. I plan to split out a `dumb` flag (TERM is set and equals "dumb") and derive `can_draw` from it. Then I'll add `!dumb` to the waiting-line condition. An unset TERM keeps its current treatment for the waiting line: it is not counted as dumb, so the line stays. I'm not gating on `can_draw` itself because that would also drop the line when TERM is missing, which is a wider change than this task asks for. I'll also reword the comment so it says dumb terminals get no waiting line.

The terminal test should run twice on a pty, once with the inherited TERM and once with TERM=dumb. The first run expects the \r\x1b[K waiting sequence and the second expects only the "conversation ended" message. The test has to save TERM beforehand and restore it afterwards, or unset it if it was absent, so that later tests are not affected.